The code that creates and replaces binary files has grown hard to follow. Following a symbolic link works out where a relative target with ".." leads by its own rules instead of the rule FolderItem::FromPath already uses, so the two can disagree about which file a name means. A file directly in the root folder has no clear folder. The stream's state is freed by hand on every failure path, and the retry loop for reading extended attributes is written twice. I want one rule for resolving paths and less duplicated cleanup, with behaviour otherwise kept as it is.

Today FollowLinks resolves paths itself. For the final file, and for the folder of a link with a relative target, it calls RealFolder, which is realpath on the folder. When the last lstat finds no link, it rewrites the path into that canonical folder. When the folder cannot be reached, it silently returns the original path, which is a second behaviour hidden inside the loop. FolderItem::FromPath already resolves ".." by letting the system reach the folder, so there are two implementations of the same idea that could drift apart. I'll make FollowLinks join a relative target to FolderOf of the link's path and then pass the result through FolderItem::FromPath(...)->NativePath(). The final non-link path is returned as it stands. RealFolder then has no callers and goes away. I still need to check that NativePath gives an absolute path the next lstat understands, and whether any caller relied on the target having a canonicalised folder.

Removing RealFolder also removes the thing that covered a gap in FolderOf. For "/name", FolderOf returns substr(0, 0), an empty string, and RealFolder only worked because it turned empty into "/". FolderOf should answer "/" itself for a file in the root and "." for a bare name. It moves up into the anonymous namespace near Impl, with NameOf beside it, because Close needs it.

Close is the reason Impl stores folderPath, which exists only for the fsync after the rename. Deriving the folder from targetPath with FolderOf drops one field that has to be kept in step with the target, and the root case is now covered. In the same function, an empty `if (s.writeError) {}` branch followed by else-ifs reads badly. Nesting the flush and in-place write under `!s.writeError` says the same thing directly.

Impl::Abandon does two jobs: it closes the descriptor and unlinks the temporary file, and it marks the stream closed. CreateBinaryFile calls it and then immediately sets closed back to false so it can fall back to writing in place. I'll split out a DropFiles that only drops the files, and keep Abandon as DropFiles plus closed = true. CreateBinaryFile then calls DropFiles and never has to undo anything.

That function also holds the Impl as a raw pointer and has a `delete impl` before every `return fail()`, which is easy to miss on a new path. A std::unique_ptr (which needs <memory>) removes those deletes. The keep lambda then has to capture the pointer by reference and release() it into the BinaryStream, and the last lines shrink to a single conditional return. For extended attributes, AttributeNames and CopyExtendedAttributes each run the same ask-for-size, read, retry-on-ERANGE loop. A ReadSized template takes the call and fills a string, returning false with errno set, so AttributeNames can still treat ENOTSUP as "no attributes" and the copy stays strict.

Tests should pin down a few cases. A link whose relative target climbs with ".." through a linked folder should land where FromPath says it does. Saving a file whose target is directly in the root folder should work. Links that form a loop should still fail with ELOOP. An existing file's extended attributes should survive a replace, including when an attribute grows between the two reads if that can be arranged. A write that falls back to in place should leave no temporary file behind and give a stream that is open.